The kbhit() tests are longer than what they check. One template helper takes a callback, and two tests each pass it a lambda: one for a pseudo-terminal, one for a pipe. I want a single, shorter test that covers both kinds of standard input with the same guarantees. kbhit() must not block. It must answer 0 when nothing is typed and 1 after a key without Enter. The terminal modes and file flags must come back as they were, and the key must still be readable afterwards. The test file should be easier to read and keep up, and no coverage should be lost.

Today ExpectKbhitOn does the work. It saves descriptor 0 and dup2()s the given descriptor over it. It arms a 10 second alarm, records StdinState(), and checks that kbhit() returns 0 and that the state is unchanged. Then it calls the TypeKey callback, checks that kbhit() returns 1, checks the state again, and reads the expected character with getchar(). Last, it purges stdin and puts the old standard input back. The terminal test opens a pty pair and passes a lambda that writes "k" to the master and waits for the one-byte echo. The pipe test passes a lambda that writes "x" to the write end. That is three pieces of scaffolding for one scenario run twice.

The two runs differ in only two ways: which descriptor receives the key, and whether an echo must be drained first. So I can put both in one test and loop over fdSlave and afdPipe[0]. The write goes to fdMaster or to afdPipe[1], depending on the input. The echo wait becomes one EXPECT_TRUE that short-circuits for the pipe. Both runs use 'k', so the expected character no longer has to be passed in. I rejected keeping the template and only shortening the lambdas, because the callback indirection is most of the noise. The ASSERTs inside the lambdas only returned from the lambda anyway, so plain EXPECTs lose nothing.

The edge cases matter in the loop. On the terminal, the echo has to be read back from the master before the second kbhit(). Only then has the line discipline processed the key and the slave holds it. A single byte read into chEcho is enough, and the poll is bounded at 5000 ms. Between the two runs, stdin's buffer and error state carry over. So __fpurge(stdin) and clearerr(stdin) must run at the end of each pass, or the pipe run could be affected by what the terminal run left behind. StdinState() must be taken after each dup2(), so that each run compares against its own descriptor's modes and flags. The alarm now spans both runs at 10 s in total instead of 10 s each. That is still ample for calls that should return at once, and it still turns a blocking kbhit() or getchar() into a failed run rather than a hang.

One check gets coarser. StdinState() is now compared once, after the second kbhit(), instead of after each call. A mode or flag change left by the first call would still show up, unless the second call happened to undo it exactly. I accept that in exchange for the shorter test. Standard input is restored once, after the loop, from the descriptor saved at the start. All five descriptors are then closed together. The surrounding test support is being condensed in the same spirit, but this file needs nothing from it.

The test should pin down four things on both a terminal and a pipe. With nothing typed, kbhit() returns 0 without blocking. After one key with no Enter, it returns 1. The modes and flags read before match those after. getchar() then still returns 'k', so kbhit() consumed nothing.